Picking in a drawing takes whatever entity was drawn last within the pick box, even when another entity lies much nearer the cursor. This goes wrong in dense drawings. A cable drawn across a jack block's edge or across its attribute text hides the jack from any prompt or lookup that needs a block, such as the cable-end resolution. A click should mean the nearest entity, with the later-drawn one winning only a tie. A prompt that wants a certain kind should find that kind beneath nearer or later entities. A prompt that only prefers a kind should still accept anything when none of that kind is near.

Today the point search sorts candidates by draw order and walks them from the top down. It returns the first one with a piece inside the aperture. `pickOn` only records whether geometry was near and never how far away it was, so distance plays no part. Callers that need a particular kind work around this. `insertAt` runs a crossing select over the aperture box and scans the hits backwards for an Insert. `EndResolver::find` takes the topmost entity, and at a source end, if that is a polyline, it retries with `insertAt` and, failing that, probes half a unit above. So the cable lying over its own block leaks into end resolution, and every kind-specific caller carries its own ad hoc loop.

I want `pickOn` to report the distance of the entity's nearest piece, counting attributes too, and to store it in `PickResult`. Candidates then go through a small accumulator that keeps the nearest one and breaks a tie by the higher draw position. Once something sits at distance zero, nothing below it can win, so the scan can stop early. A filter predicate (an `ofKind` helper) is applied before a candidate is even measured, so an unwanted cable can never shadow a wanted insert. A separate preferring pick tries the filter first and falls back to an unfiltered pick. Putting this in the search itself is better than patching each caller with its own crossing-select loop. It means the indexed and unindexed paths agree, and attribute hits still map back to their insert.

Callers follow. `insertAt` becomes a filtered point search that returns the owning insert for an attribute hit. `EndResolver::find` asks for inserts directly. It checks the polyline only to decide whether to probe above. `Drawing::entityAt` and `entityFor` take a filter, with `entityFor` using the preferring pick. The equipment probe in the resolver probably needs the same treatment, and I still need to check the other pick sites.

The test should cover several cases. A lower line 0.125 away beats a higher line 0.375 away, and the reported distance is exact. At equal distance the later line wins. A cable drawn over a jack's edge and its COL attribute wins an unfiltered pick. An insert filter still finds the jack there, through both the indexed and unindexed searches, and reports an attribute hit on the text. A circle filter finds nothing, while the preferring pick falls back to the cable. An empty spot yields nothing.